Crop, convolution and filter now process image rows from the last row upward, so an Esc stop leaves the bottom row done rather than the top. The crop test still expects the old top-down behaviour and needs updating so it checks the real stopping point.

Today the crop test's Esc check queues one pending escape and a Yes to "Verify", crops the rectangle 0,0 to 9,7, and expects row 0 of the result to match the source while row 1 is all zeros. That matches rows being copied top-down. The row operations are moving to a last-row-up order, with a new step helper for going up that redraws each strip once its first row is done and looks at Esc on the same steps as going down. So a crop stopped after the first step will have copied the bottom row of the rectangle, row 7, and left the row above it, row 6, at zero.

I keep the rest of the scenario as it is: the same rectangle, the same single Verify prompt count, and the same message text. I only move the checked rows to the bottom edge, 7 and 6. I also reword the comment to say the rows go from the last up. The convolution and filter tests get the matching change, expecting row 44 done and rows 0 to 43 left as in the source.